The measure test's mouse path for picking an entry from a drop-down list is flaky. The list ignores clicks for a while after the click that opened it, and on a busy machine that window outlasts the fixed wait the test uses. The click is then swallowed and the test fails. Mouse selection should succeed reliably however loaded the machine is, without the test becoming slow on fast machines.

Today `pickWith` in the mouse case scrolls the entry to the center and sleeps for the double-click interval plus 50 ms. It then clicks once and relies on the shared `QTRY_VERIFY(!view->isVisible())` at the end to see the list close. The wait assumes the list's ignore window is bounded by the double-click interval. Under load the real delay is longer, so the single click can land inside the window, nothing happens, and the final check times out. Raising the sleep would only move the threshold and slow every run.

Instead I retry the click itself, as a person would. A lambda clicks the entry's center and reports whether the view has closed. `QTRY_VERIFY_WITH_TIMEOUT` keeps calling it for up to 10000 ms. The mouse branch then returns early, and the keyboard steps plus the final wait become the straight-line path for the other case. I still need to check that a click landing after the list has already closed does no harm. It may, because the lambda clicks before it checks whether the view is hidden, so a call made after the list has closed still clicks once. The visual rect is recomputed on each attempt, so a relayout between tries is handled. A test should confirm that the chosen index is what the list reports afterwards.